The demux benchmarks give unsteady numbers. They time both sides with the wall clock, so a machine busy with other jobs skews them. On our side the library also does not run under the memory the media host gives a player. The heading describes caches that the benchmark forces through environment settings, not the library's defaults. The numbers should reflect only the work done, measured the way a player would run the library.

Right now each side is timed with a steady_clock interval and the best round is kept. With the page cache warm, all the work is CPU work in this thread, so thread CPU time (user and system) measures the same thing and does not move when other jobs share the machine. The header comment still says "times are the best of a number of rounds" and has to say which clock that is. Our side should also run under the host's player memory, Host::setPlayerMemory, so allocation cost is close to a real player's and not the checking allocator's, and the header should mention that too.

Container has an `env` field that sets the library's caches for every mode, and its `caches` text describes those forced settings. I am replacing `env` with `cacheVariable`, the adapter's variable that changes the caches. Then `caches` describes the defaults, and the heading says when that variable is set. Every Container definition that fills in `env` needs a look, and so does any use of setEnv. The test of player memory should pin down that realloc and free keep the books right across the switch in both directions, and that a failed realloc leaves the block valid.